When more than one keyboard is attached, the stream output through the auxiliary interface (interface 3) reaches only one of them. That keyboard is not necessarily the one receiving commands. Whichever interface 3 the manager finds last during enumeration wins, and the others are dropped. As a result, stream reports can land on a different keyboard from the active one. The stream should go to interface 3 of the keyboard that receives commands. It should still work when only one keyboard, or no matching one, is present.

Right now `Enumerate` stores any handle with the vendor usage page and usage whose interface number is `kAuxInterfaceNumber` in a single `m_aux` unique_ptr. Each new match overwrites the previous one, so with two keyboards only the last aux handle survives. `SendAuxReport` then writes to that handle without regard to which device `ActiveIndexLocked` picked for commands. The command path and the stream path can therefore target different physical keyboards.

I want to keep every aux interface, tagged with the vendor and product id of the device it came from. At send time I pick the one matching the active record's `info`. I'm matching on vendor and product id because the aux interface is skipped before an `OpenRecord` is built, so there is no record index to tie it to directly. The ids are what the enumeration info gives me at that point. If no match is found, or no active index resolves, I fall back to the first aux handle, so the single-keyboard case keeps working.

Two identical keyboards with the same ids would still collide. The first match wins, which is a limit of this keying. The selection goes into an `AuxHandleLocked` helper that also folds in the `m_ready` check, and `SendAuxReport` uses it for both the write and the retry. `CloseAll` clears the vector, and `HasAuxInterface` becomes a non-empty check. The header needs the new struct and the vector member.

A test should connect two keyboard families and switch the connected type between them. After each send, it should assert that the aux report landed on the active keyboard and on interface number `kAuxInterfaceNumber`.